The collection page misreports runs. When the CSV cannot be written, the completion window still pops up as if all went well. A continued run restarts its count and speed from zero and quietly applies changed settings, so one CSV can mix two layouts. Time spent paused or waiting on a host drags the speed down. After a stop from paused, the next run's button says "继续". Rescue copies stay behind after the seller saves elsewhere, and nobody is told where the pictures went. Every message should match what actually happened.

Today `startRun` calls `askHowToStart`, which reads the run journal itself and returns a `StartMode`. `controller().start` then builds the run from whatever the settings page currently holds. A continued run can therefore write rows under a different layout or price rule than its first part did. The page also resets `m_lastProgress` to the list count with zero done, and `m_runClock` measures time from the click. A run that continues from 40 of 50 shows 0 of 50, and its speed mixes the earlier rows in with the new seconds. The controller now offers `plan()`, which returns a `RunPlan` carrying the earlier journal's counts and whether the first part's settings are kept. So I ask the question from the plan. If the seller declines, I fall back to `startingOver` with the current settings snapshot, and when settings are kept I log that the settings page's edits only apply to the next fresh run. Reading the journal a second time in the page would risk disagreeing with what the controller actually starts.

Speed needs its own bookkeeping. Paused stretches were subtracted by hand, but time spent waiting on a host that is down was counted as working time. I'm moving that into a small speed tracker driven by one steady clock started in the constructor. It is seeded with the earlier copied rows and told about pause and wait transitions. `runText()` then becomes the single source of the status line: paused, waiting for named hosts, or running with rows-since-start over working seconds. That replaces the old habit of appending `hostWaitText` to the progress line.

Completion is the subtle part. The host emits `finished` with the totals before the CSV is written, and `csvNotWritten` can follow. So `finished` should only store the totals. The window appears when the state reaches Idle, and only if the CSV didn't fail. If it failed, it appears after `rowsSavedElsewhere` succeeds. If the seller gives up, the status bar keeps the "CSV文件没有写入" line with the rescue path and no completion window is shown. When saving elsewhere succeeds, the temporary rescue copy becomes a stray second CSV. I remove it when its path differs from the chosen one, and log the chosen path, plus the copy's path when it was removed. The give-up and saved messages both get a line naming the pictures folder, but only if that folder exists.

Stopping has an ordering problem of its own. State notices queued before Stop can arrive after it and flip the page back to Running. I'm adding an `m_stopped` flag so that once a stop is seen, only Idle is honoured. The stopped text moves into the Idle branch. If a run ends without completing and without a Stop, and the run reports itself interrupted, the page says a server stayed down. The waiting-host list is cleared either way. A new run explicitly resets the pause button caption, drops any pending totals and the old completion window, and clears the stop and CSV flags.

Two small things go along with this. `FileDialog`'s start folder follows the folder of whatever is typed in the save path box, and is empty when the box is empty. The sample button is hidden when the endpoints name no sample shop, because a button that fills nothing only confuses. The header needs `RunPlan` forward-declared in place of `StartMode`, plus the new members.

Tests should pin down several behaviours. After a stop from paused, the next run starts with "暂停" showing and the first click pauses it. A continued run keeps its first part's settings. A run that hits an unwritable path produces no completion window while the seller gives up, the status bar names the rescue file, and both the give-up and rescued messages mention the pictures folder.